When the configured port text holds a number too large for a 32-bit long, for example the server's real port plus 2^32, the workspace refresh can wrap it round to a real port and post its request there. Such a port should reach no server at all, as it would for a runtime that reads the port into a 32-bit long.

Today PostRequest reads m_portText with std::wcstol and casts the result straight to LONG. Where long is wider than 32 bits, a value past the LONG range loses its high bits in that cast. The server's port plus 2^32 then comes out as exactly the server's port, and the request reaches a server it should never reach. Where long is already 32 bits, wcstol itself probably stops at the nearest end. I want the same answer on every build: clamp the parsed value to LONG's max or min before the cast. That makes a far-too-large number land on the limit, which is no real port. I use numeric_limits<LONG> and add the limits header.

The tree-generation code takes a different route. There an out-of-range value throws and the port falls back to 0. Here I keep the runtime's saturating reading. Either way the wrapped port connects nowhere. Negative overflow goes to the min end. Empty text still leaves port untouched. The test should set PortNumber to the server's port plus 2^32, run Refresh, pump for a while, and expect that nothing is posted.